The chart now follows the display scale, and nothing checks that the familiar 96 DPI output has stayed the same. The existing render test only writes bitmaps for someone to look at, so a one-pixel shift in a line, a pen that grew wider or text that moved would go unnoticed. I want an automatic check that, at 96 DPI, every pixel matches what the program produced before the scaling work. It should cover each chart mode, both a first paint and the redraw after a scroll, and a printed page. Users at 100% scaling should see no difference at all.

Today, ThreeModesAndAPrintedPageAreWrittenForReview renders the three modes and a printed page, then saves them as BMP artifacts. It asserts that the saves succeed and nothing about the pixels. That was enough while rendering was fixed. Scaling now reaches into the drawing code, though. MakeChartTools, for instance, is gaining a penWidth for the frame, grid, dotted grid, graph and dashed base-line pens. It defaults to 1 so that callers which pass nothing keep the old widths. I need a check that the 96 DPI path really is untouched, and it has to be strict enough to catch a single pixel.

I could keep reference bitmaps and compare against them, but that means binary files in the tree and loading code in the test. Instead I reduce each render to a 64-bit FNV-1a hash over the pixels, row by row. For each pixel I fold in only the three colour bytes of the COLORREF and skip the top byte, which carries no colour. That leaves one number per render, kept for the chart renders in a small table in the test next to the mode and scroll positions. The cost is that a failure says only that something differs, not where. The existing review artifacts still cover that.

Several paths need to be pinned down. Each of kTemperatureMode, kWeightMode and kPregnancyMode gets a 900 by 516 chart. I draw the frame and the data at a starting scroll position, then move nPos and call DrawChartData again over the same canvas. Hashing after both steps catches a data-layer redraw that leaves stray pixels behind. The printed page is 1754 by 1240, built from sample data through CreatePrintChartView on a FixedDpiCanvas at 150. I draw the frame and the data for a fixed date range and release the print tools before hashing.

Text rendering depends on the fonts installed, so the hashes hold only for the machine they were recorded on, and the comment says so. The expected values have to come from renders made by the program as it was before it followed the display scale, on this machine. Until they are filled in, the assertions cannot pass. Each EXPECT_EQ for a chart names the mode and whether it checked the paint or the scroll, and the page's names the printed page, so a failure points to the render that changed.